When an object's last reference is released, its Class_Terminate runs in the middle of whatever statement dropped it. Any error it raises or clears currently leaks into the Err object that the surrounding code sees. The caller's Err state should come through Class_Terminate unchanged, so On Error Resume Next handling stays reliable.

Right now ClassInstance::FinalRelease calls engine_->callProcedure on cls_->terminate and swallows any exception, but Err is left however the terminate procedure left it. Setting Nothing or leaving a scope can therefore wipe out an Err.Number the caller is about to test, or plant one that it never raised. Besides errObject and errDescription, the Engine offers setErr and clearErr, and neither of those two can put back a particular earlier state. So I am adding saveErr, which copies number, description and source into a RuntimeError with zero position fields, and restoreErr, which clears the ErrObject and then writes those three fields back. FinalRelease takes a snapshot before the call and restores it afterwards, outside the try, so it also runs when the procedure throws.

Clearing the object before restoring probably resets any other ErrObject fields too; that still needs a look. I reuse RuntimeError rather than adding a new struct, to keep the change small. Tests should cover three cases: Err.Number set before a release stays set even when Class_Terminate calls Err.Clear; a Class_Terminate that raises leaves a clear Err clear; and description and source survive along with the number.